Each module exposes its window registration under a different, inconsistent name. There are free functions like registerMastersWindows, registerEmployeeWindows and registerUserWindows, alongside namespaced ones like attendance::registerWindows. The masters module should follow one uniform, namespaced convention like the others, so the app and tests call every module's registration the same way.

Right now the masters registration source defines a global registerMastersWindows() that registers each masters form (frmEmployeeType, frmSalAdditionsMaster, frmSalDeductionsMaster and the rest) with the factory so showByName can find them. The header says this is so the main window's menu items can show the masters' windows by name. The name is the only odd thing. Other modules are moving to a module::ui::registerWindows() shape, so I'm putting masters in masters::ui and renaming the function to registerWindows. I'm leaving the anonymous-namespace registerWindow template helper outside, untouched.

The include should use the full path masters/ui/registration.h. With every module now naming its header registration.h, the short form is easy to confuse. The header needs the same namespace wrapping. Callers must change too: registerAllWindows and the masters window test fixture's SetUp now call masters::ui::registerWindows(). Behaviour is unchanged, so the existing showByName tests should keep passing as they are.